When a client dataset is filtered and I edit a row so it no longer matches the filter, then move to another row, I end up on the wrong record. The implicit post hides the edited row, so the index shifts. Moving on should land on the row I asked for.

Today moveTo checks the index against recordCount, and if the dataset is not in Browse state and the target differs from the current row, it calls post() and then setCurrent with the same index. With a filter like c_excluido=false, posting a row whose c_excluido became true drops it from m_view. Every later row moves up one place, so the old index now points one row past the intended record, or it may be past the end. I remember the target row pointer from m_view before posting and find it again in m_view afterwards with std::find. That needs &lt;algorithm&gt;. Adjusting the index by hand would guess at what post() did to the view. Looking the pointer up again stays correct whether or not the row was hidden.

The test clears c_excluido and filters on c_excluido=false. It edits the first row, marks it excluded, and calls moveTo(2), which the test comment says is Cargo. It should check that the current c_nome is Cargo and that the remaining codes are 2, 3, 4. That pins both the landing row and the hiding.